The main-window screenshot tests wait a fixed number of message-loop rounds before they check or capture anything. That happens after a mode switch, after a resize, after select-all, and before and after the table's repaint tick. On a slow or busy machine, work posted by the last step may still be queued when the test goes on. The PNG then shows a half-updated window, or an assertion fails for no real reason. The tests should go on only once everything that step posted has been handled, and they should fail plainly if the queue never settles.

Today `keep` calls `runMessages (80)`, then calls `refreshTick()` on the table when there is one, then calls `runMessages (40)`, and only then snapshots the window. The tests also use `runMessages (50)` after the processing-option click (once `pumpUntil` sees `isProcessingWithNormalizing()`), after `setSize` to the minimum size, and after the Cmd-A key press. Those counts are guesses. They don't say what the test is waiting for. If the posted callbacks take longer than the guess, the snapshot or the `getNumSelectedRows()` check runs against stale state. If they finish sooner, the extra rounds are wasted.

What the test really wants at each of these points is to reach the moment when nothing more is pending from the step just taken. So I'm using the `flushMessages()` helper at each of these points instead of a count, and wrapping each call in `ASSERT_TRUE` so that a queue that never settles stops the test rather than letting it take a bad picture. I could write a `runUntil` with a specific condition at each site, as the drop-import tests do for row counts. But here the need is general: the window should follow the mode, the layout should follow the resize, the repaint should be done. No single predicate covers "the window looks finished." Inside `keep` I still call `refreshTick` between two flushes, because the tick itself can post more work that has to land before the snapshot. I'm adding short comments to say what each flush is waiting on.

Other test files make the same swap, so the helper is shared. The snapshots and the expectations after each flush should stay the same: four selected rows, the minimum width, four normalized jobs. They should just no longer depend on timing.